The saltiest inclusions near the halite melting point cannot be worked out. For mixtures of 99.9 wt % NaCl and more, the Tm calculation finds no melting temperature at all. The inverse from Th and Tm also refuses inclusions whose bubble vanishes together with the halite (Th = Tm, or Th just above Tm) for Tm from about 790.5 to 800 °C. These inclusions are physical and should be solvable. Tm should be found across the whole range, and the Th/Tm inverse should round-trip near 800 °C: salinity, density and vapour fraction should come back. Regression tests should pin both down.

Right now `calculateTm` hands `nearestRoot` a scan of `equationForTm` from `c.Tmin` (which is `kLowestInclusionT`) up to `haliteTripleTemperature`, in fixed `kTmScanStep` steps. A mixture of salinity x only exists above the temperature where the SLV liquid reaches x. For the saltiest mixtures, that is somewhere between 799 and 800 °C, up to where the SLV vapour reaches the same salinity. That stretch is narrower than one scan step. The scan steps over it, sees no sign change, and reports failure.

I'll start the scan where the mixture begins. `calculateTm0(x)` gives that temperature, so when it succeeds I raise `c.Tmin` to it. I'll also cap the step at one eighth of what is left up to the triple point, so the short window is sampled several times. I could shrink `kTmScanStep` globally instead, but that would slow every Tm search to fix a sliver at the top. If Tm0 sits at or above the triple temperature the step is not positive, and then I skip the search and let it fail rather than loop.

The inverse has a separate problem. When |Th − Tm| < `kTogether`, `calculateFromThTm` sets the target Th to max(Th, Tm + `kSameTh`). From about 790 °C the SLV liquid reaches its bubble curve a little above its own temperature: 0.001 K at 790.5 and 0.05 K at 800. No inclusion homogenises below that, so a target just above Tm matches no mixture. The same thing probably explains why Th 796.0112 with Tm 796.00007 was refused: that gap most likely lies inside the `kTogether` window and still below the liquid's own bubble point.

So in the together case I'll look for the first homogenisation of the SLV liquid between Tm and Tm + `kTogether` with `firstHomogenisationFrom`. I'll use Th0 + `kSameTh` only when Th0 falls strictly inside that window, and fall back to Tm + `kSameTh` otherwise. Below 790 °C, Th0 should be absent or at Tm, so behaviour there should not change. The comment above this branch also needs to explain the new rule.

The edge case I care most about is the onset near 790 °C. The inclusion with Th = Tm should vary continuously there instead of jumping when Th0 first appears. I expect its trace of vapour to stay near 6e-7 across the onset.

In the test file I'll add two regression tests.

The first, `TmOfTheSaltiestMixtures`, takes the SLV liquid at 799.2, 799.5, 799.9 and 799.99 °C and asks for Tm at vapour fractions 1e-6, 0.01 and 0.5, starting from 799. It expects success, Tm above T, and the vapour fraction from `slvVapourFraction` at Tm within 1e-7 of the request.

The second, `InverseOfInclusionsNearTheHaliteMeltingPoint`, has three parts:
- From 780 to 799.9 °C (including 796.00007), it builds inclusions on the SLV liquid with 1e-6, 1e-4 and 1e-2 vapour. It gets Tm and then `calculateThLiq`, passes both through `calculateFromThTm`, and expects x within 1e-8, density within 1e-6 relative, and vapour fraction within 1e-8 + 1e-3·phi.
- For Th = Tm + 0, 0.005 and 0.0112, it expects success and a vapour fraction between 0 and 1e-4. The Tm recomputed from the answer must be within 1e-6 of the input, with matching density. Its Th must be no lower than the requested Th (minus 1e-6) and below Tm + 0.1.
- It sweeps Tm from 789.9 to 790.65 in steps of 0.05 with Th = Tm and checks that consecutive vapour fractions agree within 1e-8.